Channel frequencies and offsets are read from storage through a floating-point value and formatted text, then parsed back into units wherever an exact value is needed. That round trip can lose accuracy. Stored digits should give the exact frequency everywhere, and the displayed text should not change.

Today DataToFreStr and DataToOffsetStr split the stored digits into a double with SplitValue, or a hand-built whole part for offsets, and format it with a mask. The callers then run the text back through FreTextToUnits: the channel editor's TX box, SetTxColumn and the offset code that uses RxDisplay. Each trip through a double and text risks rounding. I want a single read that returns both the text and the units. Valid storage digits go straight to units through StorageDigitsToUnits. Any other field keeps the numeric path and gets its units by parsing the text it shows. DataToFreStr and DataToOffsetStr stay as thin wrappers, so their callers and their warnings do not change. I prefer this to fixing the double rounding, because it removes the round trip entirely.

There are some edge cases. An empty or all-F RX field gives empty text and no units. An empty offset gives "0.00000" with units parsed from that text. Non-numeric RX input still warns and falls back to the band low edge. The TX display takes the read values and gives the RX text when RX has no units. A test should confirm exact units for stored digits, that the shown text matches the old output, and that a non-numeric field warns once.